Argument and state checks in the chart-image writers are written out longhand again and again: test a condition, report the error code with a short condition text through the log manager, then return that same code. Each check takes four lines, the code is stated twice, and the report and the return can drift apart. Make these guards one line each. Every failing check must still log the same code with the same condition text and return the same value, and every passing path must run exactly as it does now.

In drawAndWriteHere, nkFom_cg_saveTimage and nkFom_colorChannel_saveImage, each precondition follows one shape. An if tests the negated condition. NK_VLRA_REPORT is called with the log manager, an error code and a text that describes the expected condition. The same code is then returned. This covers the drawing context's isValid, the result of ctx.writeTo(fileName, "jp2"), a null fileName, null seriesA or xValues, and the size limits on fileName and wl. The pattern adds nothing, yet because the code appears twice, an edit could change one copy and miss the other.

I'll use NK_CHECK_OR_RETURN_TO(lm, cond, code, text), a log-manager variant of the check-and-return form that sits beside NK_CHECK_OR_RETURN_FN and NK_GUARD in the neighbouring files. Each guard becomes one statement that names the code once and states the condition the way it reads in the report text. The generic NK_GUARD form would also work, but it makes me write the report call and the return value separately. That brings back the duplication I want to remove. Here every return value equals the reported code, so the narrower form fits.

I have to flip every condition by hand, so each one needs care. "fileName.size() < 2" fails, so the passing condition is fileName.size() >= 2, and the same holds for wl. "wl.size() > INT32_MAX" fails, so the passing condition is wl.size() <= static_cast<size_t>(INT32_MAX). "!seriesA || !xValues" becomes seriesA && xValues. The bare fileName pointer becomes the condition itself, so the macro has to accept a pointer in a boolean context. It also has to wrap the whole argument in parentheses before negating it, or seriesA && xValues would negate only the first operand. The condition texts stay exactly as they are, including "filename.size()>1" with its lowercase n, so log output does not change.

ctx.writeTo has a side effect and now runs inside the macro's condition. The macro must evaluate the condition exactly once, or the file would be written twice or not at all. That guard sits inside the try block, so an exception from writeTo still reaches the existing catch, which logs e.what() and reports kNKErr_imageCreationException. The early return after the countA < 1 check stays between the two parameter guards in nkFom_cg_saveTimage. An empty series therefore still returns kNKErr_OK before the seriesA/xValues check runs. This ordering matters and must not move.

The per-channel size check in the chData loop has the same report-and-return shape. I should probably convert it as well for consistency, and look for any other remaining occurrences in this file. The sibling sources are moving to the same helpers, and one drops a local reporting define. So the shared macro has to come from a common header that this file already includes, and I need to check that.

A test should drive each guard into failure and confirm that the returned code matches and the log line carries the same code and condition text as before. That means a null fileName, null seriesA with countA >= 1, a one-character file name, a wl vector with fewer than two entries, and a failed context creation or write where that can be arranged. It should also confirm that countA < 1 still returns kNKErr_OK when seriesA is null, and that a successful render calls writeTo exactly once.